In net mode, running the net test (typing a net name and clicking on empty canvas) and then pressing option 2, or its key F3, should compare that net with the layout in the net viewer and release the option afterwards. If the user picks a report line for a pin on another page and closes with "Pan to Node on Close", the editor should switch to that page and centre on the pin. Closing without picking a line should leave the page, the view and the editor's page frame box as they were. Tests should hold this behaviour in place.

The net mode tests already cover building, merging, splitting, rewiring, the third-member message and the chain preview. Nothing yet covers what happens when the compare option is released during the net test, command 90. The net viewer reports a chosen line through g_NetViewJumpPage and the jump position, and "Pan to Node on Close" leaves a jump behind. The editor has to act on that jump. The handler is NetCompareOptionUp. It runs only in MODE_NETS, with option 2 on and g_CurCommand equal to the net test, and it ignores indices outside 0 to 9.

Several things can go wrong on the way back. A jump left over from an earlier report must not be taken, so the jump values are cleared before the viewer opens. A jump page of zero means the current page. A different page has to become current the way a pointer click on the page box does it, so DB_CurPage and g_CurPage both move. If that page cannot be shown, the view stays where it is. The viewer fits its panes by reading each page's frame through the editor's frame box. That is why the frame box could come back with another page's values, and the net viewer's own test checks that the box stays untouched.

For the first test I drive the real key path rather than calling the handler. I want F3 on the canvas, not just the function, to reach the comparison. The input box that asked for the net name only goes away on the next turn of the event loop. So I process events, make the main window active, focus ViewPicture, process events again, and assert that focus really is there before sending F3. Otherwise a lost keystroke would show up as a confusing failure further down.

The setup needs a net that reaches the second page. I create a node on net Z at R9 pin 1 and read that pin's position with Pin. Inside the modal callback I check that the page selector lists three entries: All Pages, P1 and P2. I then find the line containing "sch: R9" and select it. I check that g_NetViewJumpPage becomes P2 at once, set Pan, and press Close. After the key I expect the viewer to have been shown and option 2 to be released. DB_CurPage and g_CurPage should both be P2. The view origin should be the pin, with the Y taken negated because the view's Y runs opposite to the pin's. No modal or message should be left pending.

The second test covers closing without a jump. Since the key path is already covered, it sets option 2 with Option(2, true) and calls NetCompareOptionUp directly. Before that it reads the frame box with ReadFrameBox and records its six values and g_FrameValid, along with the page and the view origin. Afterwards the option must be released, the page and origin must be unchanged, and all six frame values and the valid flag must match. This is the editor-side counterpart of the viewer test on the frame box.

The file needs the viewer's header for SCHSNET, the netlist compare header for g_NetViewJumpPage, and the list box header for ListBox. I don't test a net on no page or a page that cannot be shown here. The first would only show that the viewer never opens, and the second needs a setup that probably doesn't exist yet. Both stay guarded in the handler.